When a WHERE or ON condition bounds a column with a constant expression such as CAST('...' AS TIMESTAMP), -1 or 2 * 60 rather than a plain literal, the join planner doesn't use it for index ranges or keys. It is also re-evaluated for every row. Such bounds should behave like literals and cost nothing per row.

Right now Scan clears the key ranges, installs the sub-select filters and hands straight to TKuraJoinPlanner. That means the planner sees the WHERE and ON trees exactly as written. A bound written as an expression is not a literal to it, so it can't serve a master range or a join key, and the evaluator recomputes it for every row. I want to evaluate the row-independent parts once per scan, before the sub-select filters and the planner run. I'll fold FWhere and the JoinTokens of every table after the first, since the driving table has no ON condition.

Folding can't be done once at SetWhere time. Parameters and sub-queries may hold new values on the next scan. So each scan first restores whatever was folded before and then folds again. SetWhere also has to restore before it replaces FWhere. The folder must be the last member, so that it restores those trees while they still exist. Tests should pin three things: a CAST or arithmetic bound drives an index range, a rescan with a changed parameter gives the new result, and resetting WHERE leaves no stale folded tree.